Several window tests each repeat the same setup: they build a Form1 with the shared dialogs and store, set the signature scale to 1, and pick level 3. These copies can drift apart. The listen-window test should share one decoding-ready window setup with the other decoding tests.

Right now the listen test builds its own Form1 from dialogs and store partway through the test body, after the encoder process finishes. It sets workingState().sigscale to 1 and checks Option7. The reception panel fixture and Form1DecodeTest repeat the same steps in their own SetUp and declare their own window member, each with a slightly different comment. I am moving this into one fixture in the shared testdata header, derived from WindowTest. It owns the window and sets those two values, so each test file can use it through a type alias. Form1DecodeTest derives from it and calls its SetUp before setting Text2. I prefer this over a helper function, because the window has to live as a fixture member for the test bodies to reach it.

One difference matters. The listen test's window is now built and configured before the encoder runs, not after. That is probably harmless, since the encoder is a separate process writing a file, and the test still calls window.show() itself. The reception fixture also asserted folder.isValid() in its SetUp. I still need to check whether that check survives elsewhere or should go into the shared fixture. The existing tests should pass unchanged; they are what pins down this behaviour.